When a module fails to load, the only message users get is the fixed line "not an XM module, or a damaged one", whatever actually went wrong. A bad signature, a version the loader does not handle, memory running out and a song passing its memory ceiling all read the same. Every refusal should carry its specific cause, as one line short enough to print, and the test harness should check this. It should also catch instruments holding too many samples or a missing sample.

Today PlayModule calls ModuleLoader and, when it returns false, hands back the report with nothing in Broken. The harness therefore treats every refusal as acceptable, and nothing checks that a refusal can be explained. On the loader side, the reason is lost because ModuleLoader only returns a bool. The loader is being changed to take an optional LoadRefusal pointer and to fill in a cause, a value and a limit, for example out of memory or past the song ceiling. The harness has to pass one in and judge it.

I'm adding BrokenRefusal next to BrokenSongLimit. It flags a refusal whose Cause is still kNone, because that means some path in the loader returned false without going through Refuse. It also renders the refusal with player::RefusalText into a kRefusalTextSize buffer and flags output that does not fit. This check goes through the same formatter the CLI's RefusalText wrapper uses, so the size limit is tested on real text and not assumed. I keep the check in the harness and not in the loader itself, so fuzzed or malformed inputs exercise every refusal path.

BrokenSongLimit also tightens. Instruments are now walked by iterating SampleRefs, and the finetune keeper bounds itself by a running index, so a size above kMaxSamplesPerInstrument should be reported as "sample count". A null entry used to be skipped; it should now count as "a missing sample", since a loaded song should have no holes. Tests should cover a truncated file, a bad signature and a heap ceiling too small for the song. Each of these should be refused with a named cause, and none should come back as a refusal with no cause.